Clicking a toast, either its body or one of its buttons, reports the activation, but nothing makes sure the toast then leaves the notification server. On servers that keep a notification after an action is invoked, the toast can stay on screen after the user has already acted on it. An activated toast should be withdrawn from the server, and that withdrawal must still not be reported as a dismissal. A toast the server closes itself (expired, dismissed, closed by a call) must not trigger any extra close request from our side.

The data-driven serverEvents test in FreedesktopDeliveryTest feeds the fake notification server a sequence of "action KEY" and "close REASON" signals. It then compares only what the application-side toast reports: "activated …" or "dismissed N". A close of the other toast marks the end, so the outcome lines can be read in order. Nothing in the test looks at what the delivery code sends back to the server. Whether an activated toast is ever asked to close is left open, and so is whether a server-side close gets echoed back as a pointless close request.

The behaviour I want to pin down is simple. After an activation the client asks the server to close that notification id exactly once. After a close that the server itself reports, the client sends nothing. The existing row "close after a button is not a dismissal" already covers the reporting half: an action followed by "close 2" yields only "activated reply". What is new is the request going the other way. The test needs the fake server to record close requests per id, and I still need to check whether it already does that or needs extending.

I considered a separate test function for the close requests. But the rows already describe the right situations, so an extra column, closeCalls, fits better: an expected request count for each row. Every pure action row expects 1: second button, body click, body click with launch arguments, the button whose arguments repeat, and the unknown key. Every pure close row expects 0, including "second close is ignored", where a second server close must not provoke a request either.

The awkward row is an action followed by the server's own close. Here the server may have withdrawn the toast before the delivery code gets round to its close call. Depending on the order, the client can legitimately send one request or none. Forcing either count would make the test depend on timing, so that row carries -1, meaning the request count is not checked. A comment on the column says as much, and a short comment above the rows states the rule: an activated toast is closed on the server, and that close is no dismissal.

The check itself uses QTRY_COMPARE, because the request crosses the bus asynchronously. It compares closeRequests() to a QVector<uint> holding closeCalls copies of the toast's id. That pins both the count and that the request targets this toast and no other. It runs right after the server signals are replayed and before the end-marker close of the second toast. That marker is a server-side signal, not a client request, so it should not disturb the recorded list.

One limit remains. For the zero rows, the compare succeeds at once if no request has arrived yet, so a request that comes later would go unnoticed. Comparing the list again after the end marker has been processed would tighten that case. Beyond the test, the delivery code has to issue the close on activation and must not count it as a dismissal. The fake server has to expose the requests it received.